After a retransmission time-out the connection recovers far too slowly. It resends the front and then only one more segment per partial acknowledgement, so a whole lost flight takes one round trip per segment to get back. Once the timer has fired, everything that was outstanding should count as lost and go again from the front in slow start. Each acknowledgement should grow the window and release several segments at once. Data the receiver already holds, shown by a cumulative acknowledgement or by SACK blocks, should not be sent again. This should also hold once our FIN has been sent.

Today a time-out resends the front segment and sets recoverPoint_ to sndNxt. From then on, as the header comment says, each partial acknowledgement resends the next hole at once (RFC 6582). That is the only loss-driven resending outside a SACK recovery. sackRecovery_ is set only after three duplicates that carry blocks. In that mode resendHoles() sends each hole below the highest block while pipe() stays under the window. lossBoundary() declares a hole lost only when three segments' worth of blocks lie above it.

The cause of the slowness is that a time-out usually means the whole flight is gone. The partial-ack path never treats more than the front as lost, so ten lost segments take ten round trips. A receiver that kept nothing forces that full walk. The window also stays small instead of reopening, even though RFC 5681 says the sender is in slow start after the timer fires.

The code already has the pieces for the fix. pipe(), resendHoles() and highResent_ do exactly what is needed once lossBoundary() can be made to say "all of it". So I generalise the SACK recovery into a recovery driven by the pipe and rename sackRecovery_ to pipeRecovery_, because it no longer needs blocks. I add timeoutRecovery_. While it is set, lossBoundary() treats everything below recoverPoint_ as lost, except ranges later blocks show arrived. With no blocks at all, unsackedBetween covers the whole span, so the pipe logic still works. I considered adding a separate go-back-N loop in the partial-ack handler instead. It would duplicate the pipe accounting, and the combination with SACK blocks arriving mid-recovery would need its own rules. Reusing the scoreboard avoids both problems.

Several other places must change with it. Every use of sackRecovery_ becomes pipeRecovery_, including the resendsLost handling in handle() and the budget in flush(). In flush(), resendHoles() currently runs after the early return for states other than established and closeWait. That means holes after our FIN never go again, and the end of a whole upload can stall on the timer. I move the call ahead of that check, guarded by the recovery flag and by the connection not being closed. The window has to grow in slow start during the time-out recovery, so the congestion-window update on acknowledgements probably needs a look to respect timeoutRecovery_. Both flags must clear when recoverPoint_ is acknowledged. The header comments and the doc for lossBoundary, pipe and resendHoles need updating to match.

There are edge cases to check. A cumulative acknowledgement that jumps past data the receiver kept must not cause it to be resent. highResent_ starting at sndUna handles that only if updateScoreboard drops what sndUna passed. A fresh time-out during the recovery should restart it cleanly. The resendsLost reset of highResent_ should still work when there are no blocks, which it naturally does since it requires blocksCount.

The test should send ten segments, let the loss probe and then the time-out fire, and step through acknowledgements. If the receiver kept nothing, acknowledgements of 1, 3, 7 and 10 should release segments {1,2}, then {3,4,5,6}, then {7,8,9}, then nothing. That is slow-start doubling bounded by what remains. If the receiver kept everything past the third, acknowledging 1 sends {1,2}, and acknowledging 10 sends nothing and ends the recovery. The payloads should match the original data.